Configuration templates are saved and loaded with no checking. Loading takes every integer modulo 256, so a hand-edited or damaged file full of out-of-range addresses or counts is accepted without a word. A file that is not a template at all loads as an empty configuration. Saving can write counts that the grid cannot lay out. Either call only reports success or failure.

Load should refuse such a file, change nothing, and give a message that names the file, the side and the key. Save should refuse to write a template that could not be loaded back.

Today LoadConfigTemplate reads each key through IntValue and squeezes the result into a byte with Byte, which masks it with 0xFF. An address of 300 therefore becomes 44, and a count of 20 stays 20, which the grid cannot hold. If not one side key is present, every field falls back to its default, and the caller gets "true" together with an empty configuration. SaveConfigTemplate writes 255 for a side whose count box is disabled. Apart from that it writes whatever counts the record holds, so a file it produces may fail on the way back in. Both functions return bool, which leaves the dialog with no way to say what went wrong.

I'll have both functions return a QString: empty on success, the message to show otherwise. For reading I want one small helper that holds the ini and the file name. Its Field takes a side, a key and a range first..last. It accepts 255 as "none" and otherwise takes the value only if it lies in range. It keeps the first problem, built from own message 309 with the file, side, key, value and the allowed range. That range text reads "first..last", then own message 313, then 255. The same helper notes whether any side key exists at all. Flags do no range check; any non-zero value still sets them.

The ranges are side addresses 1..SideAddressMax, counts 0..SlotsPerSide and hose addresses 1..HoseAddressMax. An out-of-range value could be clamped instead, but a clamped address silently means a different hose, so I refuse the file. I keep reading past the first bad value so that AnyKey stays accurate, but only the first message is kept.

The counts also have to be checked as a whole, on load and on save, so that belongs in a shared TemplateCountsProblem. It fails a side whose count exceeds SlotsPerSide (message 300) and a total above HosesMax (message 301). A side with CountUnknown counts as four hoses, which is how a read treats a controller that keeps no counts. ConfigRecordProblem in the record code is close, but it rejects unknown counts outright and checks addresses. That is right for writing to a device and wrong for a template, so I don't reuse it. On load the order is: file unreadable, which gives LangString(64); then no side key found, which gives message 310 with the file name; then a field problem; then the counts problem prefixed by message 311. Only after all of that do I write allowSideAddr and sides, so a failure changes nothing. Before, allowSideAddr was assigned first even when the sides were then replaced.

On save I drop the countBoxEnabled parameter. The count goes out as the record holds it, and the caller now decides whether a side's count is unknown. A counts problem means nothing is written, and the message gets own message 312 appended after a '\r'. A write failure returns LangString(53). Every caller of both functions has to change: the template dialog, any code that passed countBoxEnabled, and the header comments. The own message numbers 309 through 313 have to exist in the own messages table.

Tests should cover these cases:
- An out-of-range side address, count and hose address each give a message naming the file, the side and the key.
- 255 is accepted in every byte field.
- A file with only a "Common" section is refused.
- Nine hoses on a side, and a total above 48, are refused.
- A refused load leaves allowSideAddr and sides untouched.
- Unknown counts count as four toward the total.
- A save whose counts cannot be laid out writes no file.
- A normal save loads back to the same record.